When an offline programme's feed ends, the true-peak read-out should include the peaks the upsampling filter would produce if silence followed the last samples, because a click right at the end otherwise goes uncounted. Today the meter gets this by pushing zeros through the live filter. That corrupts the filter if the feed then continues: the next samples are measured as if silence had come before them. The flush is also cut short whenever the block size is shorter than the filter's flush length. The end-of-feed reading should count the full tail and leave later measurement unaffected.

Right now `BigMeter::completeReadOut` handles an ended feed by calling `flushTruePeak` with `std::min(truePeak->getFlushLength(), blockSize)` zeros. Those zeros go into the real `UpsamplerSinc` filters, so the fix has two problems. First, with small blocks (1 or 7 samples, while the flush length at factor 4 comes to 21), only part of the tail reaches the maxima. Second, the filters' delay lines are left holding zeros. If the "ended" feed continues afterwards, as it can, every following output mixes those zeros in where the real previous samples belong. `getFlushLength` is also recomputed on every call from the tap count.

I don't want to copy the filter's internal state, and I don't want to flush the real filter and then somehow undo it. Instead, `TruePeak` keeps, per channel, the last flushLength input samples it was fed. It also gets a second upsampler per channel. When the read-out needs the tail, I start that copy from zeros, replay the kept history through it, and then feed it silence. The history covers the filter's whole delay line, so after the replay the copy is in the same state as the real filter, and its outputs for the silence are exactly the real filter's.

The tail maxima are held alongside the normal ones. `getMax` and `getChannelMax` report whichever is larger while the tail is held. The hold is cleared by the next non-empty `process` or by `reset`. A repeated measurement while the tail is held does nothing. There are two edge cases. When a `process` call is shorter than the history, the history has to shift rather than be overwritten. A programme shorter than the history relies on the history starting as zeros, which matches the filter's initial delay line. Set-up sizes everything, stores the flush length once and creates both upsampler sets; teardown clears them all. The meter then calls the tail measurement once, probably guarded by its own flushed flag.

The test should show that the tail measured on the copy equals, bit for bit, the result of processing flushLength zeros on a separately fed meter. It should do this across several partitions, including calls shorter than the history and a 5-frame programme. The result should also match a double-precision reference. Finally, the test should check that a second measurement and a zero-length `process` both keep the tail held.